The golden-element check in our stream tests spells out, for each optional block, two parallel branches: one for files that contain the block and one for older files that do not. This affects the manual origin offset, the pull-out data, the 2D-section sampling and the default-versus-own properties. The branches repeat each other, so it is hard to see at a glance which fields are version-gated. A failure also gives no hint which field broke. I want the check to state each field's rule once, so that a mismatch names the field involved.

Right now expectGoldenElement handles each versioned group with an if/else pair. When the version is new enough, the accessor value has to equal the written value from v. Otherwise it has to equal a fallback. For the manual origin offset and getIsSectionInsp2d the fallback is a literal zero vector or false. For the pull-out point, first kink, auto sampling and sampling it is the value the object had before reading. The properties split works the same way on usesDefault rather than on a version. When usesDefault is true, getDefaultProperties must match v and getElemProp must stay as before. When it is false, the roles swap. The pattern is always "held ? written : otherwise", but it is written out about ten times across four if/else blocks. A plain EXPECT_EQ inside them also says nothing about which field it was checking, so a failure only shows two values.

I'll add a small local generic lambda, field. It takes a name, whether the block holds the field, the value read, the written value and the fallback. It does one EXPECT_EQ of got against the chosen expectation and streams the name onto the failure. A generic lambda fits because the fields have different types (BaVec3d, bool, sampling and property types), and it keeps the helper local to the one function that needs it. A file-level template would also work, but nothing else uses it. I leave the element-type block (version >= 5) as it is. Its fallback branch doesn't compare against values: it checks that the type string and description are empty, plus the element type, so it doesn't fit the same shape cleanly.

One subtlety is the conditional expression held ? written : otherwise. Both operands have to share a common type. For the bool fields I pass a literal false against a bool member. For the offset I pass an explicit BaVec3d<double>(0.0, 0.0, 0.0) so it matches v.manualOriginOffset. For the rest the fallback comes from before's getter, which should return the same type as the member. I should compile-check any case where a getter returns a reference to a different cv-qualified or derived type. getHasManualOriginOffset has no written value to compare against. It is true exactly when version >= 4, so it becomes a direct EXPECT_EQ against that condition rather than a field call.

The properties pair becomes two field calls, with held set to usesDefault for default properties and !usesDefault for element properties. That keeps the invariant that exactly one of the two is taken from the stream and the other is left untouched. The version thresholds (3 for pull-out, 4 for the offset, 6 for 2D-section sampling) stay exactly as they are. I'm only restating them, not moving them.

What the test has to keep pinning down is unchanged. For every golden version it checks that each gated field reads as written when its block exists and keeps the prior or zero value when it doesn't. Now a regression in, say, the sampling fallback will report "sampling" by name. Other test files get similar de-duplication, and the behaviour they check should stay the same.